The integral window reads its fields in the strict formula language only. Other tool windows are gaining support for a chosen everyday notation, in which users may type signs beyond Latin-1 that map to the formula language. The integral window should accept input in the user's notation too. When a formula fails to read, the error message should point at the spot in the offending formula and put the cursor there. When a field is read differently from how it was typed, the field should show the reading, so the user sees what was actually integrated.

Right now IntegralWindow::OnCalculate converts each field with ToRecordText and passes the strings to CheckIntegralInput. That call has no notion of notation. When a check fails, it shows FromRecordText(check.message) and focuses whichever widget FieldWidget returns. ToRecordText is a Latin-1 round trip, so everyday signs beyond Latin-1 cannot get through. The error also cannot say where inside a formula the problem is.

I want Execute to take a Notation and store it in notation_, the same pattern TangentWindow::Execute follows. Field text will be read through FieldText, which is UTF-8. CheckIntegralInput gets the notation as an extra argument. On failure it reports a spot, and FieldMessage builds the message from that spot and the text of the formula that failed. When the failing field is Formula1 or Formula2, FocusSpot puts the caret at the spot in that combo's lineEdit. Any other field just takes focus as before. I keep both formula strings in a small array so the message can quote whichever one failed.

On success, formula1, formula2, minText and maxText from the check are written back with FromFieldText, but only when they differ from what is in the field. A field that already reads as typed is left alone, so the user's cursor and any undo history stay put. The steps field is not echoed back.

Callers of Execute need the extra argument, and the header needs the new member. That is probably somewhere nearby, but I still need to look. Tests should pin down three things. Everyday input is accepted and shown back in formula-language form. An error in the second formula quotes that formula and focuses the second combo at the spot. Text that is already strict stays unchanged in its field.